The sync test file does not match the project's formatting style. In one place the list of initial cards packs two entries onto one line and puts the third on the next. In another, a multi-line byte-string literal is indented in a way the formatter would reflow. The file should be brought into line with the formatter so formatting runs leave it alone and real changes stay easy to review. Test behaviour must not change.

The file has two spots the formatter disagrees with. In firstSyncFromTheServer, the card list given to SyncPair already spans two lines but puts cardFile("photo-two-numbers-org.vcf") and cardFile("group.vcf") together on the first. Once a braced list breaks, the style probably wants one element per line, so group.vcf moves to its own line. In damageByTheServerIsReported, the two adjacent literals making up `old` are aligned after the `=`, and the formatter prefers breaking after the `=` with a continuation indent. Other files in the project are getting the same kind of reflow: a trailing comment is realigned, and a ternary is rewrapped. So this is probably one formatting pass, not a hand edit.

Nothing semantic may move. The adjacent string literals still concatenate to the same bytes, CRLFs included, and the three cards handed to SyncPair stay the same and in the same order. I will touch only whitespace and line breaks, not the vCard text or the test logic. To check it, the tests should still pass, and running the formatter again over the file should change nothing.